The sources and tests are not laid out consistently. Line wrapping, include order, case labels and chained conditionals each follow a different hand-made style from file to file. The whole tree should be brought to one mechanical formatting style, so that reviews stop catching layout noise and later changes show only real edits. Behaviour must not change.

In this test file, the DoubleClickComesAsTwoPlainPresses check splits its EXPECT_EQ across two lines. The expected vector of WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDOWN, WM_LBUTTONUP sits on the continuation line. Under the column limit the formatter applies, the whole call fits on one line, so it should be joined. Other files get the matching treatment. Overlong lines are wrapped, one-line case bodies are split, chained ternaries are aligned, and includes are sorted. The only thing that moves in the include list is sstream, which goes after optional.

I rely on the formatter's output rather than hand-tuning each spot. That way a later run of the formatter reproduces the same layout and does not churn these lines again. Nothing here changes semantics. The message list compared against Messages(seen) stays the same, and so do the order and the PumpUntil condition. The existing tests passing unchanged is the check I need. A formatting check, probably one that runs in CI, would keep the layout from drifting again.